The window tests for a server book do not cover Festschreibung, Storno or the change journal yet. I want one test that starts with a receipt added by a second seat. Anna then fixes the book and cancels that receipt from the window. Bert's seat should see the cancellation, and the journal window should list every entry with the right seat names.

There is also a bug. A seat whose table was empty, and which is following another seat's changes, keeps reporting itself as empty after records arrive. It should report records as soon as they exist.

In TTable::followOthers the begin and end flags survive the refresh. m_bof stays true if it was true and the position is at most 0. m_eof stays true if it was true and the position lands on the last key. Take a table that was empty, so both flags are set, and let one row arrive. The position becomes 0, which is also size minus one, so both flags remain true. An emptiness check that probably reads those flags then still says "empty" while a row is there. That is wrong for a seat that simply follows others. The position has just been restored through setPosition, so the carried-over flags no longer mean anything. The simplest correct rule is to set both flags from m_keys.empty().

Keeping the old conditions and adding a special case for "was empty" would leave the same kind of staleness in other transitions. I would rather reset the flags and let a later next or prior set them again, as after any repositioning. I still need to check that nothing relies on m_eof staying set at the last row after a refresh.

The table test for following others has to show the empty-to-one case. I reorder it so that Meier is added alone first. The test then waits until b is no longer empty and checks that the current name is Meier, before adding Adler and Zorn. This reorder changes the numbering: Adler now gets Nr 2, so the concurrent-update check that follows must target Nr 2, and its expected message changes to match.

For the window test I drive Festschreiben1 directly. The fix dialog is modal, so I install a hook through TFixDialog::setDialogHookForTesting that queues an accept with a zero-delay timer. I clear the hook right afterwards so that later tests get the normal dialog. The confirmation boxes are answered Yes through m_boxes. After fixing, fixedUntil must be 30 November 2026.

Triggering QuittungStornieren1 must then produce a second record with Brutto −119.0, and LabelStorno must read "Storno zu Nr. 1". Exactly three message boxes should have appeared; if not, the failure shows the text of the last box. On Bert's seat I wait for two records. The first row must be marked "storniert durch Nr. 2", and an edit must be refused with the full German message.

To read that refusal I add a small messageOf helper. It runs an action and returns the ERendalixError message, or an empty string if nothing was thrown.

Finally, Aenderungsprotokoll1 must open the journal window, and its list must hold three entries, newest first. The top entry is the Storno by anna and the oldest is bert's. The top entry must also carry a whole-record payload. The stored journal users, oldest first, must be bert, anna, anna.